When a project is copied under a new name that is not a valid identifier, the tool still writes that name into the program's identifiers. A typical case is a Japanese name, since ActiveBasic allows only ASCII letters, digits and the underscore there. The copy then fails to compile, and nothing warns the user beforehand. The tool should stop and say where this would happen before it writes anything. The command line should refuse, writing nothing and exiting with status 2, unless the user passes `--even-in-code`. A dry run should show how many places in each file are in code.

The command line's port answers questions without asking anyone. `CliPort::Ask` takes only the question text. It returns the `--overwrite` setting, and when that is off it sends the question to the sink with the `kOverwrite` hint, so the run is refused and nothing is written. That works only because replacing files is the only question a run asks today. The controller is gaining a second question: `MayEnterCode` asks before the new name goes into identifiers. `KwPort::Ask` now takes a `KwQuestion` kind, so the two questions can be told apart. This front end has to follow that interface change, or it no longer builds.

I could make `--overwrite` answer every question, or add one catch-all "force" option. I don't want either. Agreeing to replace files in an existing folder says nothing about agreeing to a copy that won't compile. These are two separate risks, and a script that already passes `--overwrite` should not start producing broken copies without notice. So `--even-in-code` becomes its own flag. `Ask` picks `evenInCode_` for `kAskCode` and `overwrite_` for anything else. When the answer is no, it adds the hint that names the missing option, in both voices like the existing one.

I also won't simply reject names that aren't identifiers. The engine also puts the name into text and file names, where that is harmless, and someone may want the copy anyway and fix the identifiers by hand. Asking first, with the option as the command line's "yes", keeps that choice open and still writes nothing by default.

The rest of this file follows from the new option. The parser accepts `--even-in-code` only while options are still being read, so after `--` it is a positional argument like any other. It also has to come before the catch-all that rejects unknown dashes. The usage line in both languages grows too long with the new option, so I wrap the operands onto a second line. I give the option its own description, ending in the same "else nothing is written" note that `--overwrite` has. `PrintPlan` should show the number of code places for each entry as ", in code N" when `codePlaces` is nonzero. That way a dry run reveals the problem without the user having to trigger the question. I still need to check whether a dry run asks `MayEnterCode` at all or only reports the count.

Edge cases: a run may raise both questions. It then needs both flags, and each missing one produces its own refusal text. An ASCII new name, or a project whose name appears only in comments and strings, should produce no code question. The Qt test's big file now keeps the name in a comment, probably for exactly that reason. The window ports need matching changes, each ending the question with its own wording for the code case, along with `KwCodeText`, which lists the file, line and identifier of the first ten places.

Tests should pin down the following. With a non-ASCII new name and code that uses the project name, the command line exits with the refused status, the target folder does not exist, and the sink's text starts with the code head and ends with the `--even-in-code` hint. With the flag, the copy is written. With `--overwrite` alone, the code question is still refused, and the reverse holds as well. `--even-in-code` after `--` is treated as an operand. The dry-run output includes ", in code" followed by the right count. The usage text in both languages shows the new option.